When the system asks the program to end, for example with SIGTERM at logout or shutdown or from a process manager, the program does not end the way a user's close of the main window does. The wanted outcome is a quiet, orderly end. Any open message box or file dialog is dismissed, and an open comparator table editor is closed, dropping its unsaved changes. The main window then closes with no questions asked, the settings file is written, and the program exits with status 0. If that cannot be set up, a request to end should still end the program at once, with a warning saying why.

Today the program ends cleanly only when its window closes normally. A SIGTERM never reaches that path, so it probably kills the process outright. The settings are then not written, and the exit is not a normal exit with status 0. CMainApp::Run shows the window and calls exec() with nothing listening for the request. I plan to route the signal, through a termination_requests helper, into a callback on the main window. The callback is CMainDlg::CloseOnRequestToEnd. It sets closing_, walks down the modal stack from the active modal widget, and then queues QWidget::close. The editor goes through editor_->Dismiss() so that it drops its changes instead of asking to save them. Any other QDialog gets reject(), and any other modal widget is hidden. The loop is capped by a guard so it cannot spin forever. I queue the close rather than calling it directly because each dismissed modal must first return from the call that opened it.

One edge case matters. When a modal is dismissed, the page that opened it finishes and may post a page switch, for example to the next step or to AskToExit. HandlePageSwitch therefore has to return early once closing_ is set. Otherwise a page that finishes during the close would start something new or ask a question.

This flow test should pin down the case where an editor is open with an unsaved edit. It puts the window on the comparator choice, opens a new table, changes the second resistance limit and clicks Set. It then asserts that the table is unsaved and raises SIGTERM. After that the editor and the window must both hide, no dialog calls may be recorded, and the file at SettingsPath() must exist. A separate process-level test should send terminate() to the real program running with --simulate in a temporary folder. It should check for a normal exit, exit code 0, and a K720.ini in that folder.